The championship overview dialog, when first opened with no championships, comes up narrow. After a championship is created in it and a tournament imported, the window keeps that narrow size. The tournament's status is then cut off, and the standings' places, names and points need sideways scrolling. The window should grow to show its new contents, on screens as small as 1280 × 720, while staying fully on the screen.

Today ScreenRoom only sizes a window once, when it opens, through fitOnOpening and its OpeningFit helper. Nothing resizes the window when its contents later get larger, so a dialog that opened empty stays at its small first size. I want a second entry point, growWithContents, for dialogs to call after they add content. It only grows, by expanding the current size toward the sizeHint. The hint is bounded by forContents for the screen area, so the window never shrinks and never outgrows the screen. It does nothing when the window is hidden or the size would not change. The sizeHint is stale until the posted LayoutRequest events have climbed from the changed widget up to the window, one level per event. So I flush them with sendPostedEvents before asking for the hint, which is why QCoreApplication is needed.

A window that grows right or down can run off the screen. I clamp its frame geometry's right and bottom edges to the area, then clamp left and top, so the top-left corner wins if something must give. The dialog itself still needs to call growWithContents after an import, which I still need to check. A test should open the dialog empty on a 1280 × 720 screen, create a championship and import a tournament with short and long names in both languages. It should then check that the status shows whole, that no horizontal scrolling is needed and that the window stays on the screen.